When a live clock run (the one-clock steady-tone test or the two-clock offset tests) gives odd seam counts or ratio figures, the audio it recorded is gone once the test ends, so the signal cannot be inspected afterwards. I want an opt-in way to keep both recordings of a clock run, input and output, as files in a folder I name through the environment variable TOVREL_LIVE_KEEP, written as in.raw and out.raw. The header should document it. Separately, the unloaded-output-sink test's tone fits need to be made steadier.

Both clock tests record with two `Recorder` objects, `input` and `output`. The one-clock test works out seams, the bit-identical share and the rate ratios from them. The two-clock test checks that the pipe carried something, then counts seams and prints figures. Nothing is written to disk apart from whatever `bitIdenticalShare` does with `tmp.path()`. So when a figure looks wrong I cannot load the signal into another tool, and rerunning a live test does not reproduce the same recording.

I'll add a small helper, `keep(input, output)`. It reads `TOVREL_LIVE_KEEP` through `qEnvironmentVariable`. If the variable is empty it returns at once, so normal runs do nothing extra. Otherwise it writes each recorder's `bytes()` to `in.raw` and `out.raw` in that folder. Dumping the raw bytes, rather than some processed view such as the quarters, keeps the files exactly what the analysis saw, and any later tool can read them with the known rates. I'm using an environment variable instead of a test flag because the header already documents `TOVREL_LIVE_SECONDS` for these runs, and this matches that pattern. The header comment gets one sentence on the new variable.

Where the call goes matters. In the one-clock test I call it before `bitIdenticalShare` and the assertions that follow, so a failing expectation still leaves the files behind. In the two-clock test I call it right after the `ASSERT_GT` on output frames. If the pipe carried nothing, that assertion returns early and nothing is kept, which is fine because there would be nothing worth looking at.

Edge cases: `QFile` does not create directories, so the folder has to exist already. If `open` fails, the write is skipped with no message. That is acceptable for a debugging aid, though easy to trip over. `TwoClocks` is parameterised, so each offset writes to the same two names and the last one run wins. To keep a particular offset, I would filter to that single instance. The size passed to `write` is cast to `qint64`.

The unloaded-sink test also needs its tone fits tightened. Its two `fitTone` calls, at 1000 Hz and 13000 Hz, get an extra argument of 48. What that argument controls, and whether `fitTone` already accepts it or needs a new parameter with a default, still needs a look where `fitTone` is defined. Other callers should keep their current behaviour. For testing, a run with `TOVREL_LIVE_KEEP` unset should behave as before. A run with it set to an existing folder should leave two non-empty raw files whose sizes match the recorders' byte counts.